After a fix runs, the check for whether a finding is still in the registry treats a value as gone when its data cannot be read, even though the value is still listed under the key. Such a value should count as still present, so the fix reports it as failed rather than as done.

StillThere opens the finding's key read-only and returns false if that fails. For a whole-key finding it returns true as soon as the key opens. For a named value it asks registry.ValueExists. That call probably depends on being able to query the value's data. So a value that is listed under the key, but whose data can't be read, comes back as absent, and a fix that left it in place looks like it worked. I want presence to mean "is listed", not "can be read".

So for a named value I'll get the key's value names with GetValueNames and compare each one to address.valueName with SameText, since registry names ignore case. The key-open check and the whole-key early return stay as they are. I still need to check how the default value ("@") maps into valueName in AddressOf. The test's Exists helper turns "@" into an empty name, so the empty name has to match too. A test should cover an unreadable but listed value, which must be reported as still there. It should also cover a value that is truly deleted, which must be reported as gone.